The project, active transfer and active task details dialogs each set themselves up in their own way. Each one creates the window, loads the record, builds and fills the controls, sizes and centres itself, and subscribes to its object's events. Each one also unsubscribes by hand in its destructor. This copied setup invites drift, such as a dialog that forgets to unsubscribe or refreshes differently from its siblings. I want all of these dialogs to share one way of opening, subscribing, refreshing and tearing down. Their visible behaviour must stay as it is today.

Right now the CDlgProjectDetails constructor does all of the setup itself. It sets wxWS_EX_BLOCK_EVENTS and calls Create with ID_DLGPROJECTDETAILS and the "Paxmere - Project" title at the default size. It fetches the project into a local record without checking the result, then calls CreateControls and FillValues, fits the sizer, sets size hints and centres. Finally it registers for wxEVT_PXC_PROJECT_UPDATE and wxEVT_PXC_PROJECT_DELETE on m_host/m_project through the event manager, and the destructor unregisters the same pair. OnProjectUpdate fetches again using the event's project handle. On failure it returns; on success it fills the values and calls GrowToFit. CDlgActiveTransfer and CDlgActiveTask follow almost the same sequence, differing only in id, size, title, event types and whether they grow.

I'm going to move that sequence into the shared CDlgObjectDetails base. Each dialog then makes one Open call from its constructor, giving the id, title, size, host, object handle and the event types it wants. The base probably owns registration and unregistration, so the hand-written destructors and the EventManager include can go. Each event table must now name CDlgObjectDetails as its parent rather than wxDialog, so unhandled events still reach the base. The alternative is a free helper that each constructor calls, but that still leaves every destructor to unregister by hand. Putting the work in a base class that owns the subscription's lifetime removes that risk.

The dialogs still differ in how they refresh, so each one supplies a Fill(bool opening) that the base can call when opening and that the update handler calls with false. For the project dialog I need to keep two behaviours apart. When opening, the old code filled the controls even when GetProject failed, so a default record still populates the labels; Fill keeps that by filling when the fetch succeeded or when opening. On an update, a failed fetch must leave the current values alone and must not resize, and GrowToFit should only happen after a real refresh. During opening the base presumably handles the fit and size hints itself, so growing there would be redundant. Fill now fetches by m_project rather than the event's handle. Since the subscription is keyed on m_project, those should be the same object, but that is worth a quick check. OnProjectDelete is unchanged here.

The other two dialogs get the same treatment. CDlgActiveTask's old Fill(record) is renamed FillValues so the new Fill(bool) can take its place, and neither of them grows on update, matching what they did before.

A test should pin down five things. Opening a dialog subscribes it to exactly its listed events for its host and object, and destroying it unsubscribes. Opening with a missing object still shows the controls. An update with a failed fetch leaves the fields and size untouched. A successful project update refreshes the labels and grows the window. The transfer and task dialogs refresh without resizing.